Opening an XML section with a path that names a directory, a pipe or a device misbehaves. A directory makes the parser request an enormous allocation, and a pipe or device can block forever. Such paths should fail like a missing file, returning an empty section.

Right now openXmlSection hands the path straight to pugi's load_file and adopts whatever result comes back. load_file opens the path as a stream and sizes the buffer from it. For a directory, that size reads as the largest offset, so the parser asks for that much memory. A FIFO or character device may never reach end-of-file, so the call hangs. The call site can't tell either case from a real document.

The fix is to check std::filesystem::is_regular_file before building the Document, and to return an empty DataSectionPtr otherwise. That matches how a missing file ends up, since is_regular_file is false for nonexistent paths too. I use the std::error_code overload so that permission or lookup errors don't throw. Symlinks to regular files still pass, because is_regular_file follows links. This needs the <filesystem> include. Tests should cover four things: a directory path returns null quickly, a nonexistent path returns null, a FIFO doesn't block, and a normal XML file still parses.